The Start button on the main window does nothing. It becomes enabled once a face image is registered, but clicking it never opens measurement, so neither individual recognition nor entry/exit monitoring can actually be run from the program. Clicking Start should open the measurement window for the mode the program was launched in, on the already-connected camera, showing the registered users and the same title the main window uses for that mode. Closing that window with its stop button should return to the main window. Until this works, the main workflow of the application is unreachable.

Today `CSeelarDlg`'s message map wires only `kRegistButton` and `kLiveViewButton`, to `OnRegist` and `OnLiveView`. `kStartButton` is set up with the other two in `InitControls`, and `UpdateStartButton` enables or disables it, but no handler is mapped, so a click does nothing. The measurement dialogs exist as `CMonitoringMainDlg` and `CRecognitionMainDlg`, both built on `CMeasureMainDlg`, yet nothing in the main dialog opens them. Their resources are probably not registered with the others in `RegisterResources` either, so `CMeasureMainDlg::RegisterResources()` has to be added there.

The new start handler picks the dialog by mode. I hold it in a `std::unique_ptr<CMeasureMainDlg>`: `CMonitoringMainDlg` when `m_nMode == 2`, otherwise `CRecognitionMainDlg`. I set `m_pCameraManager` once through the base, fill the user list, and call `DoModal` through the base. Treating every mode other than 2 as recognition, rather than refusing unknown modes, keeps Start usable for any mode the program accepts. A test should pin that mode 7 still opens the recognition dialog with its recognition button and an empty title. The users come from `m_pRegistModel->ListUsers`, and each `RegisteredUser` becomes a `UserEntry` of id plus `CString(user.name.str())` before `SetUserList`. That way the measurement dialog only sees display data and does not depend on the registration model.

The measurement window should carry the same title as the main window. So the mode-to-title mapping in `InitControls`, where 1 is recognition, 2 is monitoring, anything else is empty, and a missing string becomes empty, moves into `seelar::ModeTitle` next to the resource registration. `InitControls` calls it, and the measurement dialogs can probably share it too. Leaving the conditional copied in two places would let the titles drift apart.

`ApplyDetectionSettings` currently builds `TavikW_Thresholds` and `TavikW_SizeRanges` inline and pushes each through `VisionOutcome` with its own status byte. The measurement side probably needs to send the same thresholds and size ranges when settings change mid-measurement. So I route those two through `SendThresholds` and `SendSizeRanges` helpers that take the handle and the values read by `setting_param`, and which both places can call. The order and early exit stay the same: thresholds first, then size ranges only if thresholds returned 0, then angles. The angles keep their explicit reordering, where body, hand, pet, face direction and face map from indices 0, 1, 2, 4, 3, and they are still sent inline. The existing refused-settings test should gain cases where the camera faults at thresholds, at size ranges and at angles, each expecting the result that case gives. That proves the refactor keeps each step's failure distinct.

While adding `OnBnClickedStart` I rename the other two handlers to `OnBnClickedRegist` and `OnBnClickedLiveView` so all three button handlers read alike. Their bodies stay unchanged: Regist still runs `CRegistDlg` and then `UpdateStartButton`, and LiveView still runs `CLiveViewDlg` with the camera manager. The header declarations change with them, and the new header includes and `<memory>` are needed.

The main test should register one user with an image, so Start is enabled, and click Start for each mode. It should check that a `CMeasureMainDlg` appears, that its title matches the mode, and that its recognition button exists only outside monitoring. Then it posts the stop-and-close message and checks the dialog is gone afterwards. The stop runs behind a wait dialog whose animation only advances on the window layer's clock, so the test needs a timer that moves that clock whenever a wait dialog shows.